Today every caller that runs an image file through the library's parameter sets has to work out for itself whether the result store already knows the file, and has to record the file's image afterwards. Only the stagecache tool does this. The library should handle it, so any host gets the no-decode warm path.

Right now the stagecache tool's Load reads the file and computes FileContentKey. It asks the store for a remembered id and either builds a known image from PixelsOfFile or decodes it. ProcessImage then chooses between SetGroups::ProcessKnown and SetGroups::Process(pixels). The store record probably gets saved somewhere in the tool as well. A benchmark or another host would have to copy all of that. I want the preparation moved into the library as PrepareImageFile producing a PreparedImage, plus an overload of SetGroups::Process that takes it. That way the branch and the save sit in one place. The overload sends a known image to ProcessKnown, where there is nothing new to record. Otherwise it processes the decoded pixels and calls SaveRecord with the file key and the new image's Id().

Edge cases: a null store or an empty fileKey must skip the save, and so must a refused image that returns no result. The drawn default scene has only pixels, so it takes the plain path. The tool's own save should probably go to avoid a double write. A test should check three things: a first run records the id, a second run takes the known path without decoding, and nothing is saved when processing is refused.